Every HTTP GET the program makes goes through libcurl, including plain http:// scrapes such as a node exporter's metrics page. Loading the HTTP and TLS libraries costs a process megabytes of memory, even when a connection never uses TLS. For http:// URLs we want the same behaviour without that cost. That means the same timeouts, gzip handling, size limit, no redirects, the same refusal to send ~/.netrc credentials, the same error texts and status judgement, and the same way of ending transfers through the session's abort flag or the global abort. Over https://, libcurl stays in use.

Today THttpSession::Get does everything with libcurl. It makes the curl handle on the first request, wires up the progress callback and the open and close socket callbacks, and checks the abort flags. It then calls Perform, unless EveryTransferAborted or one of the two flags (request.Abort or FAbort) is already set. Afterwards it turns the status into an error text: 401 reads differently over TLS, and any other non-200 status quotes the first line of the body, cut to 120 characters with control characters blanked. The abort machinery lives in this file: the global atomic, the OpenSockets multimap under SocketsLock and ShutDownSockets in its anonymous namespace, and AbortEveryTransfer and AbortSessionTransfers outside it.

For http:// I plan a small client of our own, TPlainHttpConnection in PlainHttp.h. It has to honour the same abort flags and shut down the same sockets when a transfer is ended. So the abort and socket bookkeeping can't stay private to the libcurl path. I'm moving it into a shared HttpTransfers unit that offers TransferAborted, RememberSocket, ForgetSocket and the two abort entry points. That way both clients register their sockets in one place. The curl callbacks shrink to thin calls into it. Progress returns TransferAborted of its flag, OpenSocket remembers the socket, and CloseSocket forgets it before closing, which keeps the rule that a number leaves the table before the kernel can reuse it. I assume TransferAborted covers the global flag as well, since the old Progress read EveryTransferAborted directly. I still need to confirm that this holds for nullptr too.

Get becomes a dispatcher. It first works out the effective flag, request.Abort or else FAbort. If the effective flag or FAbort is already set, it returns straight away with "the transfer was ended", so neither client opens a socket. That replaces the old trick of faking CURLE_ABORTED_BY_CALLBACK before Perform. I need to check that the old path produced the same text from that code. Next, when PlainHttpServes(request.Url) holds, it lazily makes FPlain, calls FPlain->Get, and, when that gives no error, judges the status with tls false. Everything else goes to GetThroughLibrary, which is the old body taking the resolved flag. The plain connection is created on first use and kept, so it can hold its socket open like the curl handle does.

The status judgement and the too-large text must be identical on both paths, so they become shared helpers, JudgeStatus(answer, tls) and AnswerTooLargeText(MaxBytes). JudgeStatus has to set Ok and clear the body on error, as the inline code did. In the header, FPlain is a unique_ptr to a type that is only forward-declared. The constructor and destructor therefore have to be defined here, where PlainHttp.h is complete, so THttpSession() = default moves into this file. The header comment also has to describe the two routes. The map and mutex includes go, and the new headers come in.

Edge cases. An https:// URL must never go to the plain client. PlainHttpServes decides that, so I should check that it also passes to libcurl anything odd it cannot handle, such as a proxy, probably. Credentials from ~/.netrc must not be sent by the plain client. The 401 text with tls false already says they go only over https://. Ending a session's transfers has to wake a plain read blocked on a socket, which depends on the plain client registering its socket under FAbort, as OpenSocket does.

Tests should pin down several things. An http:// scrape gives the same body and status as before. Gzip is decoded, MaxBytes is enforced with the same message, and a non-200 status gives the quoted first line. A 401 over http gives the over-https text. A preset abort returns "the transfer was ended" without connecting. Finally, AbortSessionTransfers during a stalled plain read ends it promptly, and the global abort does the same.